A TLS client that connects and then sends nothing, or only part of its ClientHello, can hold a connection slot for the whole head timeout (180 seconds by default). That timeout has to stay long because the tool keeps the handshake open while its user reads the certificate question. We want a separate, short, configurable deadline, `--greeting-timeout` in seconds, defaulting to 10. It should cover only the wait for a complete ClientHello. Separately, the checks for "this machine" match on text prefixes, so names that merely begin with `127.` or `[::1]` pass. Only real loopback addresses should be accepted.

The option table in this file gives `--head-timeout` the whole span from accept to the end of the request head, TLS handshake included. The ConnectionLimits and ConnectionWatch code in other files gains a greeting deadline and handshake-step tracking. My side is the command-line entry: `--greeting-timeout S`, built with the same `positive(...)` helper as its neighbours, capped at 86400, and writing `greetingTimeoutSeconds`, whose default of 10 lives in ServiceOptions. The help text should say plainly that once the service has answered the ClientHello, `--head-timeout` is what counts. Without that, users may think the two deadlines add up.

The loopback tests are plain string matching. In `isLoopbackUrl`, a bracketed host passes if it starts with `[::1]`, whatever follows the bracket. An unbracketed host passes if it starts with `127.`, so a name like `127.something` passes even though it resolves wherever DNS says. `completed()` applies the same kind of prefix test to the `--plain-http` listen address.

I'll put the decision in one helper, `isLoopbackHost`, used by both callers:
- The literal `localhost` passes.
- Otherwise, a string that `inet_pton` parses as IPv4 passes when its top octet is 127.
- Otherwise, a string that parses as IPv6 passes when `IN6_IS_ADDR_LOOPBACK` holds.

This also accepts longhand spellings of `::1`, which the prefix tests did not. For bracketed URLs I'll find the closing `]` and reject the host if it is missing, or if anything other than `:` follows it. Only the text inside the brackets goes to the helper. Unbracketed hosts still drop the port at the first `:`, and the `@` rejection stays in front of all of it. The `--plain-http` error message keeps its wording.

Tests should pin down:
- `--greeting-timeout` takes values up to 86400; 0 and values above the cap are probably rejected, as `positive` does for the other options.
- The default is 10 when the option is absent.
- `isLoopbackUrl` accepts `127.0.0.1:port`, `localhost`, `[::1]`, `[::1]:port` and a longhand `::1` in brackets.
- `isLoopbackUrl` rejects `127.example` style names, `[::1]x`, an unclosed bracket and anything with userinfo.
- `--plain-http` with a hostname that only begins with `127.` now fails.